The app has no way to load its own trusted HTML, such as its code page, as a page of its own. Today loadHTMLString treats such text like any other page made from text. On the live engine, that page cannot send the commands kept for pages of files, and it has no web storage separate from other pages. The app needs a public entry point for this kind of HTML. The view should still show "about:blank" for it.

Today loadHTMLString builds a URLRequest from the base address, or from "about:blank" when there is none. It asks allowed() with NavigationType::Other and then calls startLoad with a Data EngineLoad and HistoryStep::Push. Nothing in that EngineLoad says the HTML is the app's own page, so an engine cannot treat it differently. I want a new public call, loadAppHTMLString, that takes only the HTML. It never takes a base address, so the view shows "about:blank". It marks the load with a new appPage field on EngineLoad. The live engine probably writes the page to a file in a folder of its own, runs it from there, and maps that address back to "about:blank" for the view.

I don't want to copy the request-building and allow check into a second method. Instead I'm moving that body into a private loadHTML(html, baseUrl, appPage). Both public calls forward to it, and loadHTMLString passes false, so it behaves as before. The delegate is still asked with "about:blank" for app pages, and it can still refuse the load. A test should check that an app page gets web storage separate from bundle pages, downloads and books. It should also check that the view's address reads "about:blank".